A file named with the long ".jpeg" extension is not recognised as JPEG. Its format code falls back to auto, the same as a file with no extension. The same is true of ".jpe", ".tiff", and the newer WebP and HEIC/HEIF extensions. Common camera and web files should be recognised from their names like the short three-letter ones are.

DibFormatForFileName takes the text after the last dot, upper-cases it and looks it up in a fixed table of short extensions: BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG. Anything else gives DibFormatAuto. That is why the test row "jpeg spelled out" currently expects Auto for "/p/a.jpeg". The table only knows the three-letter spellings. I want JPEG and JPE to map to DibFormatJpg and TIFF to DibFormatTif. I also want WEBP and HEIC/HEIF to get their own codes, so the opening path can route them, to Qt's webp reader and the HEIF decoder respectively.

The simplest fix is to extend the table. A looser prefix or substring match could wrongly catch other extensions. The test cases for the last dot, upper case, no extension and a non-ASCII letter should keep their current expectations. I will flip the "jpeg spelled out" row to expect DibFormatJpg. Rows for .tiff, .webp and .heic would probably be worth adding too.